Domain-to-ASCII conversion rejects some hosts that the URL Standard's UTS #46 processing accepts. Labels that mix non-ASCII letters with "=" or "_", such as "a=é.com" or "a_é.com", should become "xn--a=-cja.com" and "xn--a_-cja.com", since STD3 rules are off for URLs. "FAẞ.de" should become "xn--fa-hia.de". Hosts that must still fail, such as a percent-encoded slash next to "é", should keep failing with "invalid domain character".

Every conversion here goes through idn2_lookup: once in valid_a_label to re-encode a decoded label, once in map_piece with IDN2_TRANSITIONAL on the shielded piece, and once in to_ascii_with_context_checks with IDN2_NONTRANSITIONAL. None of these calls turns off libidn2's own A-label round trip. As I understand that round trip, the library decodes the Punycode it just produced and checks it again under rules stricter than UTS #46 without STD3. That is probably why an "=" or "_" next to a non-ASCII letter makes the whole host fail, and it may also explain the capital sharp s case. These failures are not in the standard, and this code already does its own round trip: valid_a_label re-encodes the decoded label when it needs context checks and compares it byte by byte with the input.

So I'm adding IDN2_NO_ALABEL_ROUNDTRIP to all three calls and keeping the transitional and non-transitional flags as they are, so the library's extra check goes away everywhere at once. The context checks and split_labels validation stay in place. Forbidden characters should still be caught elsewhere, but I need to confirm that a decoded "/" is still reported as "invalid domain character". The tests should pin down the "=" and "_" outputs, "FAẞ.de" giving "xn--fa-hia.de", and the error text for "a%2Fé.com".